A window run modally does not keep input from the rest of the program when it was already showing before the run. A second dialog or the main window's buttons can then take clicks while the modal run is active. Any modal run should block every other window for its whole duration, whether the window was shown beforehand or not. Once the run ends, nothing should stay blocked.

Today RunModal shows the window and spins a nested event loop until EndModal or destruction, but nothing makes the window application-modal. If the window was already showing before the run, the nested loop still works, yet the other windows keep receiving input. The cause is that Qt applies modality only when a widget is shown. So setting it after the window is visible has no effect until the window is shown again. I plan to add SetModal and IsModal to HostWindow. RunModal will set modality before Show, and for a window that is already visible it will re-show it so the system takes the flag. I prefer this to blocking input by hand with event filters, because the platform mechanism covers every window, including dialogs created later.

The test runs both cases, a fresh dialog and one shown before the run, under an owner window. During the run it checks that QApplication::activeModalWidget is the dialog's widget. It also checks that RunModal returns the EndModal code and that IsModal reports true. After the runs, no modal widget should remain. Dialog-level DoModal probably needs a matching check that the dialog is modal when it first shows.